When several stored protocols are printed in one go, each one waits until the printer is no longer busy. Our own earlier jobs keep the printer busy, so the batch stalls or crawls. Only the first job should wait for other people's jobs. The rest should queue straight behind ours.

printStoredProtocol calls PrintIt once for each file when there are several. Each call goes into PrintRecord, and PrintRecord always sets options.printerBusy to a lambda that calls PrinterBusy(printer). That check cannot tell our own spooled job from a foreign one. So from the second file on, every print waits on the job we just sent, which is pointless because the spooler already orders them. I add a member flag, followsOwnJob_. PrintRecord leaves printerBusy unset when the flag is true, which should skip the wait. The loop in printStoredProtocol sets the flag before each PrintIt and clears it after the loop.

The flag turns on only after a PrintIt actually returns true. That way, if the first file fails or is skipped, the next one still checks for foreign jobs. This relies on PrintIt returning bool for success, and I still need to confirm that. A member flag is less tidy than passing a parameter, but it avoids threading a new argument through PrintIt. The single-file path stays as it is. A test should check that no print after the first successful one consults printerBusy, and that the flag is false again after the loop.